The tray tooltip names the mouse trigger button with built-in names rather than with wording from the active language pack. German and French users therefore see the button named in a way their pack does not control. Each shipped pack should supply its own name for the left and right buttons.

Right now FrmTray::currentTrayText asks triggerText to build the trigger from settings.hookKeyText, settings.hookMouseText and settings.language. The button name comes out of built-in code, not out of the loaded pack. That means a translator cannot change it, and it does not match the rest of the pack-driven tray text. I want to look the name up in the pack under frmTray, as "lblButton" plus the mouse setting. If the pack has no such entry, it falls back to triggerButtonName. I then pass that name to triggerText with an empty language, so it is not translated a second time.

The shipped packs need lblButtonLeft and lblButtonRight. The existing pack tests should require these controls in English and check that the lblButtonLeft translation differs. In the forms tests I plan one case per language: English with Left, German with Right, French with Left. Each case checks the full first tooltip, umlauts in the German text included. SCOPED_TRACE shows which language failed, and records must be cleared between loads.